In the options dialog, the spam detection and spam deletion checkboxes are greyed out and never saved, so users cannot turn spam handling on. Both should work and be stored with the other options. Deletion should only be available while detection is ticked. Users also need a way to edit the tags and senders that mark mail as spam. List edits should take effect only when the options are applied.

Right now frmOption disables all four spam and virus boxes, and the header comment says they are never read or stored. Saving the options writes no Spam keys. I'll keep the virus boxes inert and move that comment down onto them. The spam pair becomes live. chkDeleteSpam is enabled only while chkSpamCheck is ticked, handled by a chkSpamCheck_Click slot. In the header I'll add btnSpamLists, which opens a lists editor, plus lblSpamNote, a short word that deletion keeps a copy. Both fit on the frame's right side once the checkboxes are narrowed to their captions.

The edited lists must not be written the moment the editor closes, because cancelling the options has to drop them. So I hold them in std::optional<QStringList> members, m_spamTags and m_spamSenders. An empty optional means the user never opened the editor, so apply leaves the stored lists as they are. Tests should pin down several cases. Deletion cannot be ticked while detection is off. Turning detection off and on again leaves deletion unticked. SpamCheck and SpamDelete are saved on apply. Blank entries are trimmed out of the lists. Resetting to defaults stores no list. A cancelled dialog keeps the old lists.